The picture-load rules duplicate pieces of the settings, such as the display order, the order list, the group and the encoding, as loose fields. The display order is a bare integer in which 1 means "stored order". Tests have to copy these values by hand, and the copies can drift from what the settings hold. The rules should carry the settings themselves, with a named display order, so that loading reads from a single source.

At present LoadPictureTable decides on stored order with rules.displayOrder == 1. It reads rules.order, rules.group and rules.encoding, which are copies of settings fields flattened into PictureLoadRules. Settings are becoming a plain value, returned by CAppSettings::Load and passed to Save, with enums for startMode and displayOrder. So the rules should hold that value as rules.settings and ask InStoredOrder(settings), not compare a magic number. The order list keeps the same meaning: names as the settings file stores them, matched against ValueForm of the walked name within storedGroup. rules.maxCount stays on the rules because it is a loading limit, not a setting. I could keep the old fields and fill them from the settings, but that keeps two copies that can disagree, so I am dropping them.

In this test file the two stored-order cases have to move over to rules.settings.displayOrder = DisplayOrder::kStored and rules.settings.pictureOrder. What they check stays the same. Unreadable and vanishing files listed in the order are named and the rest still load. Order entries that point at a folder named like a picture, or at a file inside it joined with a backslash, leave unreadableNames empty. The background-load test needs the same rename, so both load paths are still pinned to the same slots.